Today, blocking handlers such as signing, certificate scans and the GUI's window may run as long as they need. Their connections are never closed to make room, so enough waiting requests can fill every connection place. The liveness probe and the other quick routes are then locked out. A share of the places should stay free for quick routes, and requests past a limit should be refused quickly instead of queuing.

The service already caps connections at ConnectionBound: maxConnections, but lowered under the open-file limit by the descriptor reserve. Idle and slow connections can be closed for room. A request sitting in a blocking handler cannot be closed, though. If every place is taken by requests waiting on tokens, PINs or remote services, the GUI's IAmAlive probe gets nothing. So I want a second bound, derived from the connection bound, that caps how many requests may wait in blocking handlers at once. Past that cap, a request is answered 503 at once, and the remaining quarter of places stays for the probe and quick routes from a bound of 2 upward.

I'll declare BlockingHandlerBound next to ConnectionBound and compute it as the bound minus max(bound/4, 1), with 1 for bounds of 0 or 1. That keeps at least one place free from 2 upward and still allows one handler at the bottom. Server::Start must pass it to the HTTP layer as maxBlockingHandlers, and the session code has to enforce it. The unit test should pin values like 1000→750, 4→3, 3→2, 2→1 and 1→1. An integration test should show the probe still answered while handlers are held.